When a run finds many bad lines, every message goes into the log, so the log can grow without bound. The log should keep only the first 64 KiB of messages, each message whole. Later messages should appear on standard error only, and the closing report should still be written.

As I read it, each message the run emits is probably written both to standard error and to the log file, with nothing limiting the log's share. With thousands of flagged lines, the log swells. When the log is a pipe whose reader stops taking data, that volume is also what can stall a run, which the safety tests around a pipe as log now exercise. I want a byte budget of 64 KiB for messages in the log. A message that does not fit in the remaining budget is not cut partway. It is left out of the log, and so is every message after it. Standard error still gets all of them. The report after the messages is always appended, outside the budget, so the log still ends with the usual summary.

The test in ReportLines writes two files of many "1" lines and runs with D=0.5, L=1, W=2 and X=4000, expecting exit code 5. The log must equal as many WordCount(1, "1") messages as fit, followed by the report. The expected prefix is built with a strict less-than against 64 * 1024, so the writer's check must agree with that: a message is not kept if it would bring the total to 64 KiB or past it.